Two routines in the VST3 wrapper's real-time path pick a bus's per-channel sample pointers in the block's sample size. ConnectChannels_rt and SilenceExtraOutputs_rt each spell this out with the same two-way reinterpret_cast on channelBuffers64 and channelBuffers32. The duplication invites the two copies to drift apart. Both places should read the host's channel pointers in one consistent way, and behaviour must stay exactly as it is now, including a bus whose pointer array is null.

At present, ConnectChannels_rt and SilenceExtraOutputs_rt each pick between bus.channelBuffers64 and bus.channelBuffers32 based on is64, then cast the result to void* const*. Both callers already treat a null result as meaning the bus has no readable samples. ConnectChannels_rt never marks such a bus connected, and SilenceExtraOutputs_rt's loop condition stops when samples is null. The choice is small, but it is the one spot where a mistake would silently read the wrong buffer width. So I'm moving it into one helper, HostChannels, in the file's anonymous namespace next to TreatsEveryBusAsConnected. Its comment says the result may be null, so callers keep their checks. I'm not changing the call sites into typed float/double variants. Both routines work on untyped pointers and only need the array itself, so a void* const* return fits them as they are.

Nothing else in this file needs to change. The helper is a pure function of the bus and the flag. A test should check, for both 32- and 64-bit blocks, that the right array is returned and that a null array stays null. The null case covers a zero-frame block, such as one a host sends only to flush parameter changes. In that case a bus with null buffers must still come out unconnected, and extra outputs must still be skipped without being dereferenced.